The file logger makes one write system call for every log line. Under a burst of messages this costs far more than it should and slows the logging queue. Lines should be written together while more messages are waiting, but a lone line must still reach the file right away. Reading the log data must include every line logged so far.

Today `appendToCurrentFile` gets a descriptor from `currentLogFileHandle`, writes the bytes for one line, and on failure counts one dropped line and returns false. `position_` follows the file's size so that rolling can look at it. The cost comes from the one-to-one mapping of lines to writes. I plan to keep a per-logger `buffer_` with a line count. I write it when it reaches a 64 KiB cap, or when `LDLog` reports no undelivered messages, so a lone line still goes out at once. A timer-based flush would add latency. Flushing only on this logger's next message could strand lines, because the queued messages may all belong to other loggers. So I queue one write behind them: a hop through the logging queue, then back onto the logger queue. A weak pointer keeps that hop from holding the logger alive.

`position_` has to count the buffered bytes, including when the file is reopened, or size-based rolling runs late. When a write fails, every buffered line counts as dropped, and the position is re-read with fstat. The destructor writes what is left, but only to a file that is already open. `logDataWithCompletionHandler` must write the buffer before it reads the file. `LDLog` needs queued and delivered counters. Tests should check four things: a burst takes fewer writes and loses no lines, a single message appears at once, logData includes buffered lines, and a failure counts every buffered line.